Ground staff and developers cannot check the FLARM pages without real traffic or a live FLARM unit. Entering the FLARM service codes should bring up test behaviour. One code puts test aircraft on the targets page. One raises a collision threat that moves around the aircraft once a second. One logs the FLARM answers to configuration commands. The test traffic and threat must go away when the code is cleared. This matters because installers need to confirm the display and warning page on the bench.

At present the collision-threat path is inside `collisionThreat`. It works out the crab, the angle and the blocks, then in the same function logs the threat, fills in the threat record under `DbLock` and selects `FLARM_warning_page`. The traffic path is the same: `trafficSentence` parses a PFLAA sentence into a `FlarmTarget`, then works out `distanceMeasure`, stamps `heardTick` and calls `workingTargetList.enter`. Both halves are tied to the NMEA parsing, so a service code has nothing to call that would produce traffic or a threat without building fake sentences.

I split each function where parsing ends. `enterTraffic(FlarmTarget)` takes over the measure, time stamp and list entry. `raiseThreat(idText, angle, crab, blocks)` takes over the log line, the record update and the page raise. Both sit outside the anonymous namespace and are declared in the internal header, so a service-code routine can call them each cycle. Building text sentences and feeding them through the handler is the other option, but it would mix formatting into test code for no gain. `collisionThreat` still builds an owned `std::string` for the id and passes its `c_str()`, so the pointer lives for the whole call.

Beyond this file, `FlarmCycle` has to call the service-code step and `flarm_reset` has to clear its state. The handler also logs PFLAC answers while the log code is set. A test should pin down several things. The targets code should give two tracked targets with the expected id and vario. Those targets should leave once the code is cleared. The threat code should raise the warning page with counter 1. The threat should advance only once a second, through the angle and block steps, and the page should return when the code clears. The PFLAC log line should appear.